The level-loading screen tests depend on timing. They release a held renderer from another thread after a fixed sleep. Afterwards they sleep again before checking that no further renderer started. On a loaded machine these sleeps can be too short, so the tests can pass or fail by chance. They also never check the point they exist to prove: that a confirmed close, or destroying the screen, asks the worker to stop while a renderer is in hand. The tests should wait on real events and fail clearly when no stop is asked for. A missing stop should give a failure, not a hang.

Today `release_later(index)` starts a thread that sleeps 30 ms and then sets `gate.open = index + 1`. In the terminate test, `terminate_level_loading(controller())` runs meanwhile and is expected to wait for renderer 3 and then stop. Nothing ties the release to the stop request. If the main thread is slow, the release can come before terminate asks for the stop, and the worker might then take the next renderer. In both tests the later "nothing else starts" check opens the gate to 10, sleeps 20 ms and counts `gate.started`. That only shows nothing started within 20 ms, which proves little.

The worker now has `stop_requested()`, a read of the same stop flag that `request_stop`, `terminate` and the destructor set. I can replace the fixed delay with a release that waits on the event itself. The new helper `release_on_stop(worker, index)` polls `worker.stop_requested()` every millisecond and only then opens the gate. That guarantees the stop comes while the renderer is in hand. If no stop arrives within a minute, it sets a fixture flag `no_stop_seen` and opens the gate anyway. The test then fails with a message instead of deadlocking on `join`. I prefer this to a condition variable in the worker because it needs no production hooks beyond a read-only query. The one-minute limit gives slow machines plenty of room.

The sleep after the stop can go in both tests. In the terminate test the worker has been joined by the time `running()` is false and `done()` is 4. Nothing can start afterwards, so opening the gate to 10 and checking `started` right away is a real check and no longer a race. In the destruction test the screen's destructor has already joined the worker before the scope ends. I drop the gate reopening there entirely and just check `started` is still 3 after joining the release thread. The thread captures `worker` by reference, and in the destruction test the screen, and so the worker, is destroyed while that thread still polls. That is probably fine, because the destructor sets the stop before it joins and the thread exits its loop as soon as it sees the flag. I should still check that `stop_requested()` reads shared data that stays valid until the join, which the `data_` pointer suggests.

The tests should pin down four things. A confirmed close requests the stop: `no_stop_seen` must stay false. The renderer in hand is finished: `gate.finished` is 4, or 3 in the destruction test. The worker does not run afterwards. Exactly the expected number of renderers started. The worker-level unit tests get the same treatment through `FakeObjRenderer`'s stop-aware hold.